When a replay stops partway through a game, the report still describes that game with its days, points and rank as if it had ended, which is misleading. The report should say plainly when a game was cut off before its end. Separately, a script that runs beside a replay needs to read the program's fields by name as soon as the program exists.

PlayReplay uses the pointer-mode observer to split the replay into games. Each switch to PointerMode::Game closes the previous game through closeGame, which pushes a resultOf snapshot, and then opens a new one. The last game is probably closed the same way when the replay runs out. Nothing records whether a game actually reached its end, so a replay that stops mid-game looks the same as a completed one. DescribeGame then prints days, points and rank for a game that was only interrupted. My plan is to treat any switch to a mode other than Game while a game is open as that game ending. A gameOver flag takes the value of inGame there, is cleared when a new game starts, and is copied into a new GameResult::finished field whenever closeGame pushes a result. I default finished to false so that a truncated game is the safe reading. DescribeGame checks finished before valid and prints "stopped before its end". Making closeGame return early when no game is open keeps the back() access sound.

The onState hook is a std::function in PlayOptions. I call it once, right after SetStateAccess, so the script sees the StateAccess before anything runs. The header then needs <functional> and state_access.h. Tests should cover three cases: a replay cut inside a game reports "stopped before its end"; a game that leaves Game mode and is followed by a new START reports as finished; and a non-Game mode change while no game is open marks nothing.